The window settings' size text shows the size asked for, even when that size is larger than the screen and the window actually gets a smaller, same-shaped client area. The text should show the client size the window really gets, both when the dialog opens and when the slider moves. The stored setting should stay the size asked for.

Today CWindowSizeDLG formats width × height straight into text 1019, both in OnInitDialog and in ApplySize. ResizeWindow goes through PlaceInWorkArea, which shrinks the client size with FitClientSize to the work area of the screen holding the window. The dialog never learns that result, so a 3840 × 2160 request on a 1280 × 800 screen reads wrong. I want the dialog to ask the host what the fitted size would be. The host interface gets a virtual method whose default returns the size unchanged. CAppLinks implements it against MainWindow(). The fitting logic needs to be computed once and shared, not copied into the dialog. So I pull the WorkArea/frame/FitClientSize part of PlaceInWorkArea into its own function and have PlaceInWorkArea call it. That function has to return the input size when the work area is unknown.

Both text paths go through one ShowSize helper. What is stored and passed to ResizeWindow stays the asked size. I need a test with a fitting host that pins down the text at opening and after slider moves, for example "1278 x 718" for an oversized size. It should also check that the resize calls and the stored settings keep the unfitted values.